The POP3 client can only talk to a server unencrypted. The user name and password, and every message, cross the network in the clear. Many providers now accept only encrypted POP3 or require it. Each account needs a choice between three connection types: none ("Keine"), TLS from the start ("SSL/TLS"), or upgrading after the greeting ("STARTTLS"). The default port should match the choice. Accounts saved before this choice existed must keep working unchanged. If the server cannot provide encryption, the log-on must not go ahead.

Today `TPop3Client::Connect` opens the socket through `TSockClient::Connect`. It reads the greeting, reads CAPA with `ReadCapabilities`, logs on, and issues STAT. Nothing in that path asks for encryption. The socket layer probably already has the pieces I need, a `UseTls` switch for an encrypted connect and a `StartTls` handshake on an open connection, but I should confirm how both behave. A single bool cannot describe three cases, so I will give the client a three-valued `Security` setting. `Connect` sets `UseTls` from it just before connecting. For STARTTLS, I insert a negotiation step between reading the capabilities and `Logon`.

That step must fail hard rather than fall back to an unencrypted log-on. I will throw an `ESockError` in two cases. One is when CAPA does not list STLS. The other is when STLS gets a negative reply; the message quotes the server's answer, or says "keine Antwort" if the reply is empty. Once the handshake succeeds, I read CAPA again. The list received before encryption could have been altered in transit, and later decisions should rely on the list received over the encrypted link.

Accounts are stored as text. I need functions that map the texts "Keine", "SSL/TLS" and "STARTTLS" to the setting and back. Any unknown or missing text maps to None, so old accounts behave as before. The default port is 995 for SSL/TLS and 110 otherwise. The settings dialog and account storage probably need to use these functions, which still needs a look.

Tests should cover several things:
- Text round-tripping, including that an unknown string maps to None.
- The default ports.
- For STARTTLS: no USER or PASS is sent when STLS is missing or rejected.
- The error text includes the server's reply.
- CAPA is sent a second time after the handshake.